Copying a design to the clipboard as Java can produce text far larger than the design itself. Deep nesting repeats its indentation on every line, so the export can run to a thousand times its input. Today the whole text is always built in memory before anything looks at its size. I want an oversized clipboard export to be refused with the existing "text too large" design error, and that check should not require building the text first. The ordinary file export must produce exactly the same bytes as it does now.

Right now every element appends its Java text to a `std::string&`. `TElement::ExportJava` walks the successor chain and calls the virtual `exportJavaElement` on each subclass: `TAnweisung`, `TBlock`, `TIf`, `TWhile`, `TDoWhile`, and the two loop kinds declared after them (the for-style one and `TFor`). `exportJavaText` creates a string, runs the root through this walk with an indent of two spaces or none, and returns the result. The tree dump and the design writer do the same thing, each with its own private string. With this design, the only way to learn the size of an export is to produce all of it.

The cost comes from indentation. Each nesting level adds another indent unit to every line beneath it, so a small, deeply nested design can produce an enormous export. For the clipboard I want to know the size up to a limit and stop early. If the text fits, I build it once into a buffer reserved to that size. If not, I throw `DesignError(ErrorReason::TextTooLarge)`. The fuzzer has the same need. It should skip inputs whose export is far larger than the input instead of building that export twice and parsing it again.

So the traversal has to write to something that is not necessarily a string. I'll introduce an abstract byte sink. One implementation collects bytes into a string, and another only counts bytes and can give up past a limit. The same `ExportJava` code then runs for measuring and for writing. A template on the output type isn't possible, because `exportJavaElement` is virtual and virtual functions can't be templates. Building the string and checking its size afterwards would keep exactly the memory spike I'm trying to avoid. In this header the change is small: I forward-declare the sink class next to `TByteWriter`, since only references pass through here, and switch `ExportJava` and every `exportJavaElement` override to take `TByteSink&`. The `indent` parameter stays a `const std::string&`.

Several other places have to follow. Every override body in the export file needs the new parameter type, and so does the branch helper there. The sink needs `+=` for strings, string views and single chars, plus `append(count, char)`, so that existing `out += ...` lines compile unchanged. The dump's `push_back` calls become `+=`. `TByteWriter` should stop owning bytes and hand them on to a sink it is given, which means its `bytes()` and `take()` go away. Callers of the writer probably need a look, because they currently read the finished string back from it. Each public entry point must flush the sink at the end, so that a buffering sink doesn't lose its tail. `exportJavaText` and `dumpTree` keep their string-returning forms as thin wrappers over the sink-based versions.

A few edge cases need care. A design whose size lands exactly on the limit must still be accepted, so the counting sink's comparison has to match what "at most" means. An empty root must measure as zero and export as an empty string. The size measured in the first pass must equal the number of bytes written in the second; otherwise the reserved buffer is wrong. A one-byte mismatch between the measured and written size, say from a forgotten line end, would go unnoticed unless something compares the two.

Tests should pin down several things. `exportJavaText` output must be byte-identical to the current output for both the file and clipboard forms. The tree dump must be unchanged, including its hex escapes. Saved design files must be unchanged. The measured size must equal the actual length. The clipboard path must throw the text-too-large error for a deeply nested design just past the limit and succeed just below it. The fuzzer's growth check should run on the same exporter, so it skips huge outputs without altering what it verifies for normal ones.